`mox init` leaves installation files open to other accounts whenever the umask is loose. The installation holds keys and passwords, yet odbcinst.ini is written 0644, and the SQLite database and its side files come out with the umask's mode. Every file the installation holds should be 0600 and every folder it makes 0700, whatever the umask. An installation folder that already exists and that others may list should be kept as it is, but `mox init` should warn about it on stderr and say how to make it private.

Today MakeFolder calls create_directories and then sets owner_all on the leaf only, and only when it made the folder. Any intermediate folders keep the umask's mode. WriteDriverFile writes odbcinst.ini with 0644. The embedded korva.db is left for the driver to create, so its mode follows the umask. SQLite gives its -wal and -shm files the database's mode, so they inherit the same openness. A folder the user made beforehand, for example 0755, gets no attention at all.

I'll route folder creation through a helper in base that makes every new level private. I'll also create korva.db myself at 0600 before the driver opens it, so SQLite carries that mode over to the side files. That is better than chmod-ing files after the fact: the file never exists with a wider mode, and the side files take their mode from the database. odbcinst.ini moves to 0600. I won't chmod an existing installation folder, because it belongs to the user. Instead InitResult gets a warnings list, filled when the folder has other-read or other-execute, with the mode printed as four octal digits and a chmod 700 hint. The mox init command prints each warning on stderr. The header comment needs updating to match.

The test runs init, then `email-device show`, then a `reg set`, all under umask 0, inside a 0755 folder. It should pin down several things. Every directory found below the folder is owner_all. Every file is owner read and write. There are at least seven files, and korva.db-shm exists. The folder itself stays 0755. The warning text, up to the folder's mode, appears on stderr. After the folder is chmod-ed to 0700, a second init prints no warning.